Three programs (vorn-dictionary, vorn-host and a third command-line tool) each build a connection source by hand from their options, the environment and standard input. That is the same nine lines copied three times, so they can drift apart. They should share one way of reading the connection string they were given.

Today each main fills a ConnectionSource field by field. It sets commandLine, file, fromStdin, and environment from qEnvironmentVariable of ConnectionSource::environmentVariable(). Then it opens a QFile on stdin only when fromStdin is set and calls read with that device. The copies differ only in option and result variable names, so any fix to one, for example how stdin is opened, has to be repeated by hand in the others. I'll move that sequence into a static on ConnectionSource that takes the command-line value, the file path and the stdin flag, and returns the same Result.

I am keeping read(QIODevice*) as it is rather than folding everything into it. That way tests can still feed a buffer in place of real stdin. Each main's error handling stays unchanged: it checks error and returns 2. The QFile include leaves the mains and is needed where the new static lives, which probably already has it. A test should pin down that the wrapper honours the order read already applies and picks up VORN_CONNECTION when no option is given.